The colour codes for notes, and the "name.v.version" label, are each written out separately in several places: the run history, the notes dialog, the work tab and others. They can drift apart. Each should be defined once, so a recorded run's program and preset lines are marked the same way everywhere.

Right now the client history file keeps its own Colour enum, in an anonymous namespace, with ProgramRun = 4 and PresetRun = 5. It uses those when it writes the program note and each preset line of a recorded run. Its pair helper builds the label by joining text, ".v." and the version. Meanwhile Note now carries a Colour enum covering Plain through Green plus ProgramRun and PresetRun. TextForm gains a versioned helper as well. Keeping a private copy of those numbers here is exactly the duplication I want gone. If the two sets ever disagreed, history lines would be painted with a colour meant for a free note.

So I drop the local enum and use Note::ProgramRun and Note::PresetRun. I also route pair through TextForm::versioned. I don't write a new local constant or a shared formatting macro, because the data layer already owns both concepts. The values stay 4 and 5 and the string stays "name.v.N", so stored history reads back the same. I still need to check that this file pulls in the textforms header. A test should check that a recorded run marks the program note with colour 4 and each preset line with 5, and that the label still comes out as "text.v.version".